In an upper-case build, the site's own files (such as the header's background picture) are copied under upper-case names. The header and footer templates copied into each page still name them in lower case. On a case-sensitive host those links break. Pages should name site files exactly as the build copies them.

Today copyFooter reads the template line by line and writes each line unchanged through writeUnguarded. Meanwhile the copy side uses toCase(name, upper) for the site assets. So an upper-case album page still says sfondo1g.jpg while the file on disk is SFONDO1G.JPG. I'll add a helper next to Copia_Immagine, since toCase and kSiteAssets already live in this file. It lowers a copy of the line. For each asset in kSiteAssets, it finds every occurrence and overwrites that span in the original line with the cased name. Case folding keeps the length the same, so positions stay valid and the rest of the line keeps its own case. This probably relies on the kSiteAssets entries being stored lower-case, which I should confirm. I skip .HTM entries, because those templates are pasted into the page, not linked.

The helper doesn't care about word boundaries: an asset name inside a longer word would also be recased. That is acceptable for these fixed names. In a lower-case build it probably only normalises those names to lower case. Tests should expect the upper-case header with SFONDO1G.JPG on upper-case pages, including a page whose name contains INDEX. The upper-case album test's cells take their upper-case variant.